When a class archive is graded, every student's archive inside it is unpacked up front while the class is listed. Their unpacked files all sit on disk for the whole run. Students' archives should be unpacked only when each is about to be graded and removed once it is done, so that a large class does not fill the disk. What an archive left out should still reach the class page and the terminal.

Today the finder unpacks nested archives while it reads the class, so the batch runner gets only ready folders. The finder is changing to leave students' archives packed and to record where each one lies, so the runner has to unpack each submission before it hashes its files for the resume check and starts a worker. It must also release that submission as soon as it is finished. I give the runner an optional finder pointer. I add a small unpack step, called from the dispatch loop before upToDate, and a release call in finished. Unpacking sets the submission's folder or status, so run and the stored pointer have to take a non-const vector.

If unpacking fails on the machine side, the step records the failure and breaks out of the loop, the same way other failures stop dispatch. When an archive adds not-graded entries, I rewrite the not-graded list at once so the class page stays current. Main prints only the entries added after listing. Tests should check three things: a packed archive is unpacked before the resume check, its folder is gone after grading, and an archive's skipped files appear once on the class page and on standard error.